The benchmark's measured figures are reported by passing the same set of runs twice: once as the median to print and once as the runs behind it. Nothing ties the two together, so a figure could print one series' median beside another series' count and spread, and every line spells out the same thing twice. I want each measured figure to always report the median of exactly the runs it lists, with no way to pair them wrongly. The printed FIGURE lines must stay as they are, since whatever reads them depends on their format.

Today `Figure` takes a name, a value, a unit and an optional pointer to `Samples`. With no pointer it prints "FIGURE name value unit". With one it adds " (runs N, min X, max Y)" taken from that pointer, then prints the newline and flushes. Almost every caller in `main` passes something like `road.whole.Median()` as the value and `&road.whole` as the runs. A few pass only a value: the disk counts, `detection_ratio`, and `throughput_ratio`.

The trouble is that value and runs are independent arguments. Nothing checks that the printed median comes from the runs whose count, min and max follow it. A copy-paste slip, for example `road.tool.Median()` next to `&road.blocked`, would compile and quietly produce a misleading line. There are about twenty of these calls, and each repeats the member name, which makes such a slip easy. Mistakes are not rare in hand-edited code like this.

I am splitting the one function into two overloads. One takes a plain `double` for counts and ratios. The other takes a `const Samples&` and works out the median itself with `runs.Median()`. That removes the chance of a mismatch, because a measured figure now takes exactly one source. I also considered keeping the pointer and dropping the value, but then a null pointer would need a special case and the value would need another path anyway. Two overloads keep each call site to one line, and passing by reference removes the `&` noise. The signatures separate the two cases clearly, since one takes a `double` and the other a `Samples`. I should still check that `Samples` has no converting constructor from `double` that could make the calls ambiguous.

The output format has to stay byte for byte the same, because whatever parses FIGURE lines relies on it. The measured overload prints the whole line in one `printf` with the same "%.3f" precision, the same " (runs %zu, min %.3f, max %.3f)" suffix and the trailing newline. Both overloads still call `fflush(stdout)` after each line, so lines still appear as soon as each is measured. The unit strings stay as they are, including "%" for `road_tool_share` and "calls" for `road_enumerations`. Those two are also `Samples`, so they take the new overload like the others.

Every measured call in `main` changes: the detection, hot-plug, data-path and road sections. The plain-value calls for the disk counts and the two ratios stay as they are. The ratios still compute their inputs from `Median()` directly, and that is fine because they are derived values, not one series' runs. Calls further down, in the open-profile section and after it, probably use the same pointer form too. I need to convert them as well, since the old three-argument-plus-pointer signature will no longer exist and the compiler will flag any I miss. One edge case is a `Samples` with no runs: the new overload calls `Median`, `Min` and `Max` on it just as the callers did before, so its behaviour does not change, whatever those return when empty.

A test should pin down two things. First, a measured figure's line shows exactly that series' median, count, min and max, in the existing text format. Second, a plain figure prints with no parenthesised suffix. Comparing the output of a run before and after the change, or capturing stdout for a small known `Samples`, would confirm that the lines are unchanged.